Typed values in the variable-income (renda variável) gains-and-losses table can pass validation yet not fit the delivery file. A loss using every digit the field allows, for example, loses a position to the minus sign. This should be reported as an error pendency, not stop the file from being recorded.

Today GanhosLiquidosPerdas::VerificarPendencias runs each line's value through Validador::ErroValorMonetario. When that returns a message, it pushes an error pendency labeled with the prefix plus the line's Rotulo. A value that passes that check is assumed to be writable. For negatives that assumption breaks: the minus sign takes one of the field's positions, so an 11-digit loss is accepted here but does not fit the delivery file's field.

The new LimitesCampo helper counts positions the way the file writer does, rounding to 15 significant digits and cents. I add a second branch: only when ErroValorMonetario reports nothing, check LimitesCampo::Cabe against LimitesCampo::Valor. If it fails, report through VerificarLimite, using the same prefix-plus-Rotulo label as both the field and the description. Using else-if keeps one pendency per line, and the label is still built only for a failing line. A test should pin down three things: a positive 11-digit value passes, the same value negated yields exactly one error pendency, and a value ErroValorMonetario already rejects does not also produce a limit pendency.